The daily cards are read once from the dailyNotifications collection on each reload, so when the day's cards change on the server, the running application keeps showing the old ones until something else triggers a reload. Users should see the cards of the day stay current on their own while the app runs, updating whenever the collection changes. A failure to read should still be logged and should still show the failure state. Older reloads must never overwrite the results of a newer one.

Right now reload() bumps generation_ and starts the coroutine read(generation). That coroutine co_awaits a one-shot get() on the dailyNotifications collection, collects each document's data, and catches std::exception to log "The cards of the day cannot be read:" and set failed. It guards with a QPointer and the generation check before replacing cards_. Because it is a single read, later changes to the collection are never picked up.

I want to follow the collection live with addSnapshotListener, passing this as the context object so the callbacks stop when DailyCards goes away. That also removes the need for the QPointer. I keep a registration_ member and remove() it at the start of every reload, so only one listener is active at a time. The generation check stays in both the snapshot callback and the error path, in case a late callback arrives after a newer reload. The error callback receives a FirebaseException and a synchronous throw from setting up the listener is still caught. Both paths share a small failure lambda that logs the message and shows the failure state only if the generation still matches. The rest of the old coroutine body, which swaps and rebuilds cards_, becomes a plain show(documents, failed) method, and the header needs that method plus the registration member in place of read. The direct firestore include can probably go if the header brings it in.

Tests should pin three things. A document written after the first snapshot appears in the cards. A reload drops the previous listener. An error from the listener leads to the failure display.